The comparison window opens at a fixed 960 by 720. On a smaller screen, such as 800 pixels wide, the window runs off the edge. Its frame, title and some buttons then lie outside the visible area, and the user cannot reach them. The window should open no larger than the screen's free area, with panels left clear and the frame counted. It should be centred on that area. It should also open at the size the user last gave it.

Today the centring helper's watch object only calls CentreOnScreen. It does this when the window is shown, and again when the frame margins change shortly after, as the window manager adds the frame. CentreOnScreen keeps the top-left corner from going above or left of the screen. It never shrinks the window, though, so a window wider or taller than the screen still spills past the right or bottom edge. The comparison window asks for 960 by 720, so on small screens its close and delete buttons can end up off screen.

I want a second mode on the same watch object, chosen by a flag in its constructor. That way I keep the timing logic that re-centres once the frame arrives. The new mode takes the screen's availableGeometry. It shrinks the window so that its size plus the frame margins fits inside that area, but never below minimumSizeHint. It then centres the outer size, never placing it left of or above the area. If the window has no screen, the new mode does nothing. KeepCentredWhenShown keeps the old behaviour. A new KeepFittedAndCentredWhenShown turns on fitting, and the header has to declare it. Fitting is for resizable windows only; dialogs that are already centred stay as they are. Because fitting resizes the window, the margin check must compare only frame size, and it already does.

The comparison window calls the new entry point. It stores its size on hide in a separate ini file under the app data folder, and falls back to the old first size. A test should run on a screen at most 800 pixels wide. It should check that the frame and every visible button lie inside the available area, and that a size set before closing comes back next time.